The small-class room, the classroom and the one-to-one room each carry their own copy of the same lesson-ending code. Each has its own class clock lifecycle, its own "exit the live room?" confirmation with a guard against double clicks, its own exit from a remote share's full screen, and its own teardown of child windows. The copies have already drifted in small ways, and any fix has to be made three times. The small-class room should use one shared implementation of these steps and behave exactly as it does today: same alert, same button lock and release, same clock timing.

Today YBViewController::timer() builds m_clock the first time it is asked. It passes m_times and an identity parsed with std::stoll from QVAccount::getUserIdentity(). A missing value counts as "0", and a parse failure falls back to ClassClock::StudentIdentity. It then starts the clock with a step callback that holds only a weak reference to the controller. computTime() ticks the clock only if one exists. invalidate() copies alreadyTime() back into m_times, then stops and drops the clock. CRViewController has nearly the same lifecycle, differing only in how it parses the identity. I want that lifecycle owned by one member, m_lessonClock, with start, tick and stop. Each room keeps its own identity parsing and passes the result in, so the small-class room's stoll-and-fallback rule stays as it is.

One subtlety: the identity is now computed on every call to timer(), not only the first. That is harmless only if start builds and starts the clock once and returns the same clock afterwards. It should also carry alreadyTime back on stop, so a restarted lesson resumes its elapsed time. I still need to check that the shared clock holder does all of this, including making tick a no-op after stop.

The exit confirmation is duplicated almost word for word. It returns early if the button already ignores clicks, then locks the button. It shows ZRTools::alertMsg with the ALERT_LIVE_AUTO_CLOSE, ALERT_EXIT_LIVE_ROOM, ALERT_BUTTON_OK and ALERT_BUTTON_CANCEL strings. Confirming runs quickClassVideo and then releases the button; cancelling only releases it. I'll move this into RoomLeaving::confirmLeaving, which takes the button, the sheet parent and a leave callback. closePopView() and the choice of sheet parent (the share window's content view when the local user shares) stay in the room, because they differ per room. The early return now happens inside the helper, after closePopView(), which is the same order as now. This file then no longer needs the Localization and ZRTools includes.

In quickClassVideo the check for class status 2 plus currentEnterFullScreen, the window restore, and clearing the flag become RoomLeaving::leaveSharedFullScreen. It returns whether it acted, so the small-class room can still log "left the remote share's full screen" only in that case. It takes a raw window pointer, so a missing window still clears the flag, as the current code does.

For cleanVideoWindowInfo I'll use RoomLeaving::dropChildWindow for both the share-screen window and the list window. It must skip a null child, detach the window from the host when there is one, order it out, and reset the pointer. detachChildWindow calls orderOut without a null check, so the null guard has to sit in dropChildWindow; I need to confirm that. For the list window, the rows under videoCanvasView() now come off before the window is detached rather than after. Nothing seems to depend on that order, but I'll keep the row clearing inside the null check.

Tests should cover the following. A second click while the alert is up does nothing. Cancel re-enables the button. OK leaves the room and then re-enables the button, even after the controller is gone. Stopping the clock keeps the elapsed time, and a tick after stop does nothing. The full-screen exit runs only for status 2 with full screen set, and the log line appears only then. Cleanup tolerates a missing host and missing child windows.